The import tests check that no copy of the player's lists is left in the app data folder by looking for a file named "playlist.db". The copy is now made under a temporary name, so that check would pass even if a copy were left. The tests need to catch any leftover working copy, whatever its name.

Right now the cancel-and-confirm import test ends by asserting that the app data folder holds no "playlist.db". The main-frame test does the same for "playlist.db" and "playlistV3.db". The working copy of the player's database now comes from a temporary-copy helper in win32/FileReplace.h, which places it beside the target under a temporary name. Checking one fixed name would then prove nothing. Guessing the generated name in the test would tie it to how names are made.

So I will walk the folder with fs::directory_iterator and fail on any entry for which win32::IsTemporaryName says true, using the overload that takes no target. I will print the path in the message so a failure shows which file was left. The main-frame test gets the same loop and also keeps rejecting any name that starts with "playlist", since a plain copy under the old names must still fail. Each test needs the FileReplace.h include.